When the repeater list file has a damaged line, the program reads what it can. The next change (adding a repeater, say) then rewrites the list from those readable entries only. Whatever stood on the damaged line is silently dropped, and only the backup beside the file still holds it. In addition, only one damaged line is ever reported, even when several are broken.

A damaged list should still be readable as far as it goes, but it must never be changed until it is mended, so that no entry is lost. The refusal should name every damaged line and leave the file untouched, with no backup made.

Today `readRepeaters` returns a `StoredRepeaters` with a single optional `damagedLine`. The damaged-file test expects exactly one line number per case, or 0 when the file is whole. After a change through `changeRepeaters`, the test checks three things: `damagedLine` is gone, the list holds the readable entries plus the new one, and the backup file holds the old content. That is the data loss. A name on a line with a stray quote, or a folder ending in a backslash, is not in the readable entries, so the rewrite forgets that repeater. Only someone who goes looking in the backup would find it.

I want two things. The reader reports every damaged line, not just the first. The writer refuses to change a list that has any. That is why the field becomes a list of line numbers, `damagedLines`, compared directly against a `QList<int>` in each row, with an empty list meaning whole. I considered keeping the rewrite and merely warning. Any rewrite from the readable part loses the entries on the damaged lines, though, so refusing is the only choice that never loses anything. Once the file is mended, the list changes again as before.

Some cases need care. For an unclosed section header like "[relais", the entries below it cannot be told apart from entries of some other section. So every line from the header down (4 through 9 in the test file) should count as damaged, not only line 4, and no repeater is read. With two separate damages, a stray quote in "last" on line 2 and another in the second name on line 8, both lines must be named. DB0ABC stays readable, and `lastUsed` comes out empty. The other single-damage rows keep their line numbers, now as one-element lists.

The refusal is a `Failure` with `error::PathFileAccess`. Its reason starts with the file path, a comma, and the damaged lines in words, followed by the verb. The tool's output suggests this reads like "Zeilen 5 und 8 lassen sich nicht lesen" for two lines and "Zeile 6 lässt" for one. The test can build the expected prefix from the same helper that formats the lines, `linesText`, and check only up to " l", so the singular and plural verbs both match. The file has to stay byte for byte as it was, and no backup may appear, because a backup is only made when something is written.

Other code has to follow. Everything that read the single `damagedLine` probably needs a look. The tool's tests move to the new message and show that an entry on a damaged line stays listed once mended. The station settings side appears to move to a list form too, via `damagedLinesOf` returning an empty list for a mended file. I still need to check whether the panel's repeater menu catches the failure and tells the operator, rather than treating it as a write error.

The test pins this down. For whole files (plain, CR LF with a comment, quoted names with umlauts), a change succeeds, `loadRepeaters` matches the returned list, the count grows by one, and the backup equals the original. For every damaged row, `changeRepeaters` must throw, the `QFAIL` guards against silent success, the reason must name all damaged lines, the file content must be unchanged, and `QFileInfo::exists` on the backup path must be false. I add a small `readFile` lambda for the byte comparisons and include `QFileInfo`.